While the program downloads a page, the whole window freezes: it does not repaint, and the user has no way to give up on a slow or stuck server short of killing the program. A server that keeps sending a trickle of bytes can hold a download open for a very long time, because only silence and connecting are timed. I want the window to stay painted during downloads, Escape to cancel the one under way, and each download to have an overall time limit. Meanwhile, clicks, keys and closing the window must not reach the program, so nothing half-finished runs.

Today WaitCursorPageSource::get and fetch only put up a wait cursor and call straight through to m_inner, which blocks on the network until the answer arrives or a connect or silence timeout fires. No events are processed in that time, so the window cannot repaint and Escape goes nowhere. The fetcher and its connection are being taught to call a keep-waiting callback every few milliseconds while they wait, and to cancel when it returns false. They also get a deadline for the whole Get, redirects included. This class is the natural place to supply that callback, because it already wraps every download the UI starts.

The callback runs QCoreApplication::processEvents so painting and timers go on, and reports whether Escape has been pressed. Processing all events is risky, though: a click or key could start another action, or a close could tear the window down under the running download. So for the length of the download I install an application-wide event filter. It swallows user-input events, notes a KeyPress of Key_Escape, and ignores Close, since the window closes only once the download is over or cancelled. I prefer this to excluding user input in the processEvents flags. That would leave Escape unseen, and those events would pile up and fire after the download.

To reach the fetcher I need a PageFetcher reference, so the constructor takes one and keeps a pointer next to m_inner. When there is no fetcher pointer or no QCoreApplication instance, I just run the download under the cursor as before; the null check suggests another way of building the class without a fetcher, which I should confirm. Both get and fetch share one template helper, waitingFor. It clears the callback in a scope guard's destructor, so an exception from a cancelled or failed download does not leave a callback pointing at the dead filter.

Even with user input gated, timers or queued work delivered by processEvents could start a second Get on the same connection. The fetcher therefore refuses a re-entered fetch with "Another download is under way." and sets its deadline at the start of each fetch. Program forwards a configurable total timeout from its Setup, defaulting to PageFetcher::defaultTotalTimeout, five minutes.

Tests should check several things. Pressing Escape during a slow download makes the call fail with "The download was cancelled.". Mouse and key events sent meanwhile never reach their widgets, and a close request is refused. Afterwards the fetcher has no callback left, even when the download threw. A server that drips bytes without ever going silent fails once the total limit passes. A second download started from inside the wait is rejected without disturbing the first.